The noise map does not follow a piece of equipment while the user drags it across the site plan. The map only reflects where the study has the equipment, so its effect is visible only after the drop. The map should show the contours for the position being dragged as the drag happens. This gives immediate feedback on placement.

Today gridInput builds a cGridInput purely from the cStudy. It copies each equipment's position x, y and height, plus its reference level and usage, into the pieces list. While a piece is being dragged, the study still holds the old position, so any map computed mid-drag shows the old placement. I don't want to write the drag position into the study on every mouse move. That would dirty the case and probably fire view updates and undo handling for a position the user hasn't committed.

Instead I'll let callers pass an optional override: an equipment ID with a temporary x and y. gridInput substitutes those coordinates for the piece whose rowID matches. Height and levels still come from the study. The default is nullptr, so existing callers are unaffected. The new noise map dock, built from the site plan's scene and view, will probably supply this during a drag; that wiring still needs a look. A test should check that only the matching piece moves, that its height stays, and that an unmatched ID changes nothing.